When a note page is opened in the editor and saved again, any text in the note section outside the fields the editor shows is silently dropped. This includes text after the second heading, a table the grid cannot hold, and material between or after the paragraphs. Saving should keep every such piece where it stood, so the page is not damaged.

The page-edit fields already keep some unseen pieces: the text before the comment, the header section, the text between the two headings, the footer and the rest of the page. Everything else between the NOTE markers goes missing. The writer rebuilds the note from only the headings, the table grid and the two paragraphs. So anything that sits after the H2, around the grid, between the image/link paragraph and the text paragraph, or after the text paragraph is lost on saving. A table the grid cannot take, such as one with eighty cells, header cells or lower-case tags, also gets forced into the grid or loses cells. I'll add four string fields to PageEditFields, one for each gap, so each piece goes back in its own place. One catch-all field would not do that.

The writer then places textBeforeTable, textBeforeParagraphs, textBetweenParagraphs and noteRest in order. It should write the H2 when either the heading or the text before it is non-empty. The reader must fill these fields. A table it cannot hold should stay whole in textBeforeParagraphs and leave no cells. Tests should pin the order of the pieces on writing. They should also check each kind of kept table: eighty cells, a cell without a closing tag, lower case, header cells, and empty cells only.